Transplanting an outfit skin onto the suit mesh runs the analysis and repair steps, but it does not yet write the skin in as the mesh's render geometry. The missing part is the final result: new object bytes containing the rebuilt render part, section records and palettes. This needs a clear contract, including which skins are refused and when the call stops with an error.

The step chain in kSchritte currently ends at leuchtfleck_messen. After it, the Verpflanzung state holds the chosen sections, reworked palettes and glow spots, but nothing builds the render part from them. So verpflanzen has nothing concrete to hand back as its Verpflanzt result. I'm adding a final step, renderteil_bauen, that writes the new render vertices, bindings, strips and palette slots, keeps the figures in a new field `ergebnis` on Verpflanzung, and lets the report join them at the end. Putting this in the existing step chain rather than doing it separately inside verpflanzen keeps bis_schritt usable for stopping partway.

In the header I'm documenting verpflanzen's contract. It refuses a skin with no vertices, or with a triangle corner pointing past the last vertex, and any step's error ends the call. ct_lesen gains a refusal for section records or palettes that reach past the render part's start, because the rebuild writes them back in place. Tests should cover the empty skin, an out-of-range corner, 16-bit overflow of vertex or strip numbers, non-finite positions, and weight bytes that sum to 255.